Recordings stream-copied from the middle of a movie, such as an MPEG-2 transport stream cut at an open-GOP I-frame or a Matroska H.264 file cut mid-GOP, begin with pictures that refer to material that was cut off. Those pictures fail to decode or come out broken, yet they are still counted as frames. Frame counting should start at the first picture a player actually shows, and every counted frame should decode correctly.

Right now the container path lists every stored video packet as a frame. In ContainerMovie::feed it skips only packets whose size is zero or less. When a file starts mid-GOP, or with the leading B-frames of an open GOP, those first pictures point to references that are gone. They still get frame numbers, so the count is too high and the first frames are wrong or missing. I want the packet list to hide the undecodable head once, when it is built in listPackets. I will mark those packets as not decodable, so they get no frame number and feed skips them. Patching the decoder output afterwards would be the wrong place for this, because the frame table and frameCount have to be right before anything is decoded. The helper that does the hiding still needs writing and review.

For the tests, I am adding two damaged fixtures built by copying packets from a later point. One is a transport stream that starts at the second key frame, leading B-frames included. The other is Matroska cut at a packet inside the first GOP. Each should come out as exactly sourceFrames minus sourceGop frames. The test pins that the first table entry is a key frame at 0.0 seconds. It also checks that every frame n decodes to source frame sourceGop + n. I decode both backwards in steps of five and forwards, so that seeking from the cut start is covered too.